In the shape editor, a wall's second size is handled as if the wall were a floor. The shared flat-rectangle path puts the rectangle's second side into the depth row, but for an upright wall that side is its height. Editing a wall's height therefore goes to the wrong row. Walls should expose their second side in the height row and floors in the depth row. The editing test should cover both cases.

Right now FlatFields is used for both floors and walls. It always wires Size[0] to SizeX and Size[1] to SizeZ, so for a wall the editor's depth row ends up controlling the rectangle's second side. A floor lies flat, so that side really is depth. A wall stands upright, so that side is its height and should sit in the third row. I'll give FlatFields the target row as a parameter. FieldsOf then passes 1 for floors and 2 for walls. That keeps one shared helper and avoids duplicating it per kind. Rows with no pointer should probably end up disabled in the editor, because the test relies on isEnabled to tell which rows a kind has. I still need to check that the enabling logic reads the Size pointers.

The test's create helper currently writes width into Ex2 and depth into Ey2 whenever those are enabled. For a wall it would now write nothing into the height row. I'll change it to collect whichever of Ex2, Ey2 and Ez2 are enabled, in order, and fill the first and second from its two arguments. Every kind is expected to have at least one enabled row, so it fails loudly if none is. After creating the wall, the test should check that Ey2 is disabled, which pins down that a wall's second side lives in the height row. The existing floor check already asserts that Ez2 is disabled for floors.